Each page-protocol record type (Fill, CanvasTextModel, CanvasPathModel, the SVG models, CanvasUndoRedoModel and the others) declares its own static fromJson. Each also carries a matching out-of-line definition, and every one of those only forwards to decodeRecord for that type. This is ten copies of the same two lines. Adding a new record means writing this boilerplate again, and one copy can drift away from the rest. The records should get their fromJson from one shared definition. Callers must still write Type::fromJson(json) and get the same decoded result they get today.

Today every record struct in the header declares `static X fromJson(const nlohmann::json&)`. In the source file each definition is `return decodeRecord<X>(object);` and nothing more. The real work already lives in decodeRecord. It walks the record's static `fields` visitor, starting from a default-constructed record, and for most types that constructor assigns `id` from freshId(). So the per-type functions add nothing except a place to make mistakes. CanvasSvgLoadedModel has its own fromJson too. It is left alone here, and I would check that record before moving it over.

I want one definition that ten types share, and the call syntax must not change. A CRTP base fits this well. I add `template <class Record> struct JsonDecodable` with a static `fromJson(const nlohmann::json&)` that returns Record, and each struct derives from `JsonDecodable<Self>`. Name lookup finds the inherited static member, so `Fill::fromJson(j)` still compiles and still returns a Fill. One alternative is a free function template such as `decodeRecord<X>` at every call site, but that changes every caller. Another is a macro that writes out the declaration, which is harder to read and to debug. The base class keeps the API as it is.

I keep the template's body in the source file, where decodeRecord and its visitors are probably defined. The header stays light, and callers don't need the decoding machinery. The catch is that the member is then defined in only one translation unit. So I add explicit instantiations, `template struct JsonDecodable<...>`, for each of the ten types: Fill, CanvasBrightnessAndSaturationModel, HslToRgbModle, CanvasTextModel, CanvasTextCharSpacingModel, CanvasPathModel, CanvasTextFormatModel, SvgBase64Model, SvgStringModel and CanvasUndoRedoModel. If a type is missing from that list, the failure shows up at link time, not at compile time, and I should mention this in the comment. The definition need not come after freshId, but it must sit where decodeRecord is visible. The explicit instantiation must also come after the template definition in that file. Deriving from an empty base changes neither the layout nor the aggregate-ness in any way that matters here, since these types already have user-declared constructors.

In the header, each struct gains the base and loses its own fromJson declaration. This covers the hunks I'm changing and the remaining records further down, SvgBase64Model, SvgStringModel and CanvasUndoRedoModel. CanvasUndoRedoModel has no constructor definition in this file, and that does not matter to the template. Call sites stay the same. Anything that took the address of `&X::fromJson` still works, because the type of the static function is the same.

A test should decode a JSON object for each of the ten types through `X::fromJson` and check that the fields match what came before. It should also check that missing keys keep their defaults, including the fresh id, since decodeRecord starts from a default record. A build that links every caller confirms that the instantiation list is complete.